The note actions (undo, redo, delete and the four move commands) show the wrong enabled state in two situations. At startup they come up enabled even though nothing is focused and there is nothing to undo. After a command the notes tree runs by itself, such as an in-place rename or a drag-and-drop move, undo and redo stay stale until the selection happens to change. Clearing the command history for a new document should also disable undo and redo. The menus and toolbars should always match what can actually be done.

Today TffDMNote recomputes its action states only in HandleEvent, on evItemSelected. Nothing runs that update when the module is built, so the actions keep their default enabled state. The tree host also announces the start document's selection before RegisterListener puts the module on EventFIFO, so that first evItemSelected is never seen. Commands the tree runs itself, like setData on the model or TreeDragDrop, change the undo stack without changing the selection. Commander->Clear likewise leaves no selection event behind. The actions therefore fall out of step in every one of these cases.

The fix has three parts. I call UpdateActionStates in the constructor, right after Localize. I call it again in RegisterListener, to catch the selection that was announced before the module listened. And I also handle evCommandsChanged in HandleEvent. That is probably the event the commander raises when its stack changes, which covers rename, drag and drop, undo itself and Clear. This is better than having each tree operation update the actions, because any code path that runs a command is covered in one place.

One side effect is that selection changes may now be followed by more events. So the tree tests that checked Events.back() for evItemSelected should look for the last evItemSelected instead. The new test should check that everything is disabled on a fresh fixture. It should check that undo turns on after a rename through setData with no selection change after it. After triggering undo, undo should be off and redo on. After a drag-drop move, the note's owner should be W1 and undo should be on. Note that a move rebuilds the note, so the test finds it again by ID. Finally, after Commander->Clear both undo and redo should be off.